When a surveyor opens the Road Elements command, creates a new road in the roads dialog, and then cancels, the workspace tree does not show the new road even though the road exists in the workspace. Any road made this way should appear in the tree whether or not the dialog ends with OK.

Today OnRoadElements returns straight away when RoadsDialog::ShowModal does not give wxID_OK. It also returns when ChosenRoad yields null. In both cases UpdateWorkspaceTree is never called. The dialog's "Create" action apparently adds a road to g_workspace->roads before the user decides, so cancelling leaves a road in the workspace that the tree never learns about. I want to avoid refreshing the tree on every cancel, and I don't want to reach into the dialog's internals. So I record array_size(g_workspace->roads) before showing the dialog. If no road comes back, I compare the size afterwards and call UpdateWorkspaceTree only when it has changed. The dialog is still scoped so it is destroyed before the tree refresh.

A count comparison misses the case where one road is created and another deleted within the same dialog session. Whether the dialog allows deletion still needs a look. The OK path with a chosen road goes on to RoadElementDialog as before. A test should open the dialog, create a road, cancel, and check that the tree lists the new road. It should also check that a plain cancel with no creation leaves the tree as it was.